Font choices made through the FONT... context item are forgotten as soon as the program closes. This affects the parameter-set window, the values table's grid, that table's one-parameter-set window and the device tables. Only the device tables' font is read from the [FONTS] section of the configuration file, and nothing is ever written back. Users who pick a larger or different font have to pick it again in every session. Each choice should be saved at close and come back in the next window. Entries in the file that the user did not change must stay exactly as they are.

At present the only font that comes from the configuration is the device tables' one. In ReadDeviceConfiguration the main window reads SONDTABS from the ini into sondTabsFont_. ShowDeviceTable then applies it through a FontFromString helper that is private to the device-menu source file. That helper turns the stored string (name, height, colour, pitch, character set, then style numbers) into a QFont, and it sets the pixel size from the absolute height. Nothing turns a QFont back into such a string. The parameter-set windows and the grid let the user change fonts, but the change lives only on the widget and is lost when the window goes away. The device tables dialog has no FONT... item at all.

I want to move the parser into a shared FontSettings header and add the reverse, FontStringOf. FontStringOf takes the new font and the previous string, so fields the QFont does not carry (colour, pitch, character set) come through from the old string. The fonts belong in config_.fonts with one entry each for parameterSets, grid, parameterSet and deviceTables. They load and save with the rest of the configuration, which the main window already writes at close. That way ReadDeviceConfiguration no longer needs the IniFile and no window touches the ini itself. The alternative the current code suggests is a per-window member like sondTabsFont_ read straight from the ini. That would scatter reads and writes, and it would let a second window miss what the first one chose during the same session.

Each window should only report a choice, never store it. TDLG_ShowMemoLines and TDLG_SondTabels emit FontChosen after the dialog is accepted. TDLG_SondTabels gets a FONT1 action on its memo that previews the font live and restores the previous one on cancel. TDLG_ValuesInGrid uses gridFontChosen plus a parameterSetWindowCreated hook, so the main window can style and connect the one-parameter-set window it creates later. The main window applies the stored string when it creates each window and updates config_.fonts from each report.

There are a few edge cases. An untouched key must not be rewritten, or its colour and character set fields could drift. The test therefore seeds "SONDTABS=Stored Font,-12,255,2,1" and checks that the exact line survives. Heights are whole pixel units in the file, so a point size that does not map cleanly might not round-trip. The test picks 18 or 15 points to stay on safe ground. Bold and italic have to survive through the style numbers.

The configuration test opens the demo file, selects the first series and changes the font in the parameter-set window. It then drives the modal values table through a single-shot timer that runs FillGrid itself and drops the posted MetaCall. Inside the table it changes the grid font, opens the one-parameter-set window and changes that font too. After close it checks that the file has the untouched SONDTABS line and a PARASETS entry starting with the chosen family. Then a fresh window compares family, point size, bold and italic for all three fonts. The earlier external-file test should also reset SetConfigurationFile so it does not leak into this one.

The device windows test should trigger FONT1 on the first table and change the point size. Every following table shown in the same session should then open with the chosen family and size.